Today the window handles a download's errors and calibration files after the run ends, and a run cannot ask the user anything beyond a notice or an overwrite. The run should report its own messages and errors and ask whether to resume, through the window's message boxes.

RunAnswers currently implements both RunQuestions and OverwriteQuestion. It serves the run's notice and overwrite prompts, and also the calibration writers, which the window drives itself. In runFinished, the window shows outcome.error with dialogs_->error and then calls WriteCalibrationFiles on the run's job. Now that the run does its closing steps itself, including calibration through CalibrationRun, it needs a way to show a plain message, report an error and ask before resuming a download that left tiles behind. The run already holds one interface to the window, so I am widening RunQuestions to carry message, error and confirmResume, rather than handing the run a second interface or a pointer to the dialogs.

RunAnswers then drops OverwriteQuestion and forwards the three new calls to Dialogs. RunQuestions has to declare them. Test doubles such as NoQuestions in the run tests need overrides too; their replacement probably lives in the shared run test support. Whatever calibration code still expects an OverwriteQuestion needs a look. Tests should pin down that a resume prompt is asked only when relevant and that errors reach the questions object, not the window.